Every report builder writes its own little helpers that fill in a TBerichtObjekt field by field: one for text, one for the dividing line. The weekly plan report has copies, and so does at least one other report. These copies drift apart. The weekly plan version has no alignment parameter, so the date and page-number fields are put right by writing to Objekte[1] and Objekte[2] after the list is built, which breaks as soon as anyone reorders the header. Building text and line objects should be done one way for all reports, with alignment given when the object is made.

In the weekly plan definition, an anonymous `text` helper sets Name, art, Links, Oben, Breite, Hoehe, Schrift and Ausdruck on a fresh TBerichtObjekt. A `linie` helper does the same for a line across the printable width, using the file's Links and Breite constants. Neither takes an alignment. For the header, the date field and the "Seite [PAGE#] von [TOTALPAGES#]" field should be right-aligned. Today they are fixed afterwards by indexing kopf.Objekte[1] and [2] and writing Ausrichtung. That depends on the order of the initializer list and says nothing about which objects are meant.

Another report builder has its own `text` and `linie` helpers. Its `text` already takes an alignment with Qt::AlignLeft as the default, and it builds the name from a const char*. The two sets of helpers do the same job in slightly different shapes. That is why one gained alignment and the other did not. The real need is one constructor for each object kind, kept next to the struct itself.

So I will give TBerichtObjekt two static factories. Text takes name, position and size in millimetres, font, expression string, and an alignment that defaults to Qt::AlignLeft, matching the member default. Linie takes name, left, top and width. I will define them beside the struct's other code. I considered only widening the local `text` here by one parameter. That would fix the index hack but leave the duplication, and the next report would copy it again. Named constructors on the type are the form both callers already imitate.

In this file I will add a short alias, Objekt, for TBerichtObjekt, so the calls stay readable. Every `text(...)` call becomes Objekt::Text. The date and page fields pass Qt::AlignRight directly, and the two index assignments go away. I will keep the local `linie`, because it still adds something: it fixes the line to the page's Links and Breite. It just forwards to TBerichtObjekt::Linie now. In the other report, the local helpers stay as thin wrappers that convert the const char* name with QLatin1String and forward, so their call sites do not change. Other builders may have the same pattern and probably deserve a look.

Edge cases are few but real. The default alignment must stay AlignLeft, or every untouched text object would move. The Linie factory must leave Hoehe, Schrift, Ausrichtung and Ausdruck at their member defaults, as the old helpers did. The reformatted calls for the day columns and the master band's name and day fields must keep the same argument order. That means spaltenLinks(i) or Links, then 1 or 17 from the top, then spalte - 2 or NamensBreite - 2 and a height of 5 or zeilen * ZeilenHoehe. Mixing up breite and hoehe would compile without warning.

A test should build the weekly plan definition and check the header objects. "Datum" and "Seite" should be right-aligned, and "Titel", "KopfName" and the day heads should stay left. "Linie1" should be a line at top 23 spanning Links and Breite. The master band's "Trennlinie" should sit at master.Hoehe - 0.5. The test should look objects up by name, not by index, because index lookup is exactly the fragility being removed. A small unit test of the two factories, checking every field, would also guard the other report that now depends on them.